When a quiz ends and the learning view comes back, the map no longer repaints itself and its marker frame stays wrong. The quiz panel takes over the map's repaint and marker callbacks, and nothing gives them back. The map should redraw and show its marker normally again after any quiz. The quiz panel also needs the same red marker frame the map uses.

Right now the TKartenBild constructor is the only place that sets up the Karte callbacks NeuZeichnen, BereichNeuZeichnen and MarkeGeaendert, each pointing back at the widget. The quiz side probably points those same callbacks at the quiz panel while it runs. Once the quiz stops, the learning map's own update() and MarkeSetzen are never called again. I'm moving that setup into a public HooksSetzen method. The constructor calls it, and TForm1::QuizmodusWechseln calls it when the quiz mode turns off, after clearing the quiz panel's marker and before LernansichtZeigen. The alternative, having the quiz save and restore the old callbacks, would spread that ownership across more places. Letting the map set its own hooks again keeps it simple.

TMarkenRahmen lives in an anonymous namespace. I'm exposing a factory, MarkenRahmenErzeugen, so TUebungPan can build an identical MoveAnker without copying the class. A test should run a quiz through to its end, then change the map, and check that the learning view repaints and that the marker shows and hides correctly.